The Python binding functions for the message types each hold a static ArgSpec describing their call signature, and everywhere it is named `spec`. The same name shows up in the Quaternion methods (identity, from_euler, normalize, is_valid), DifferentialDriveCommand, Twist/Accel, TransformStamped and JointCommand. The wanted outcome is a consistent local name across all these bindings, one that reads as the method's signature. Nothing about argument parsing, error messages or results should change for Python callers. This is a naming cleanup meant to make the binding code read more uniformly.

In the Quaternion bindings, each of identity, from_euler, normalize and is_valid builds a function-local static ArgSpec from the qualified method name, plus a names table and a count where it has parameters. It then passes that object to match_args together with args, nargs, kwnames and an output array (or nullptr). The local is called `spec`. It is only a variable name. The object describes the method's accepted call signature, so I'm renaming it `sig` to say what it holds.

The rename has to be consistent across the sibling binding files, or the codebase ends up half-converted. That covers DifferentialDriveCommand's stop, from_twist and is_valid, the Twist and Accel helpers, the TransformStamped functions, and JointCommand. JointCommand needs the most care, because add_joint takes the ArgSpec as a `const ArgSpec&` parameter and reads `spec.names[1]` to label the value argument in conversion errors. That parameter and its use become `sig` and `sig.names[1]`, and add_position, add_velocity and the others pass `sig`. Any other callers of match_args or add_joint that still use the old name probably need a look too.

I'm renaming locals rather than touching ArgSpec or match_args because the type and function names are fine. Only the variable naming is inconsistent with how I want these signatures read. The string literals such as "Quaternion.from_euler()", the names arrays and the required counts (0 for from_euler, 4 for from_twist, 1 for from_pose_2d, 2 for the joint adders) all stay exactly as they are. Each local stays `static const`, so it is still built once per function.

Since no behaviour changes, compiling is the main check: a missed `spec` reference would fail to build. The existing tests should still pass unchanged. It is worth keeping a test that calls from_euler with keyword arguments and one that passes a bad value to add_position. Together they confirm that the argument-matching path and the error text carrying names[1] ("position") still work.